Several places in the shell and app layers turn strings into JSON text for the page, and each one spells out its own dump call with replace-on-invalid-UTF-8 handling. The page-bound encoding should be defined once so that every call site stays consistent and the rule cannot drift when someone adds a new one.

Right now the file-chooser code builds its replies by hand. `json_path` wraps the C path in `nlohmann::json` and dumps it with `error_handler_t::replace`. The multi-select branch dumps the `paths` array with the same four arguments. The same call is repeated in the window title operation, in `PageEvents::emit` for the event name, and in the app's local `json_text` helper. Every copy has to keep the replace handler. If someone drops it, a non-UTF-8 filename or title makes `dump` throw instead of substituting characters. I will put this in one shared helper, `page_json_text`, in a shell header. It takes a `nlohmann::json`, so both a single string and the array of paths go through it.

`json_path` stays as a thin wrapper because the single-file branch still uses it. The "null" fallback is unchanged. The app-side `json_text` goes away, and its callers use the shell helper. A test should feed a path with invalid UTF-8 bytes and check that the reply is valid JSON with replacement characters rather than an exception.